The payroll engine uses `slots` as a parameter, local and struct member name. That word is probably a macro in some headers, such as Qt's keyword macros, so engine headers and sources can fail to compile in those translation units. The engine should build cleanly there, with every calculation unchanged.

Today `specialDeductions` takes its slot flags as a parameter named `slots`. The same name is used by `scaleSlots`, by `SSKMATRAHHESAPLA`, by the local in `KAZDEGERAL`, by the `EarningItems::slots` member that `sumFlagged` reads, and by a local in the insurance-base test. If `slots` expands to something else, as it probably does once Qt-style headers are in scope, these declarations break. The likely cause is the keyword macro, not anything in the engine logic. Turning off keywords globally or adding `#undef` would push the problem onto every includer. Renaming the identifiers keeps the engine independent of that.

I rename parameters and locals to `slotList` in both headers and sources so declarations and definitions match. I rename the `EarningItems` member to `kaz`, which fits `KAZDEGERAL` and `w.kazs`. Then I update `sumFlagged`, `SSKMATRAHHESAPLA` and the test local. I still need to check other uses of `items.slots`. Nothing numeric should change. The existing SSKMATRAHHESAPLA expectations should hold as they are, and ideally a build that includes such headers alongside the engine should compile.